The utility library can read and write several things, but nothing about hotspot pictures, meaning bitmap group files, plain Windows bitmap files and placeable metafiles. A caller cannot load such a picture's bitmap onto the clipboard or list its clickable hotspots. A caller also cannot take a clipboard bitmap, attach hotspots to it and save the result as a bitmap group file. The header should declare exported entry points for these jobs, with clear status codes and clear handle ownership. That lets help-authoring tools edit hyperlinked graphics without another dependency, and an interrupted save must never leave an old picture file half overwritten.

Right now the public header has sections for autolink dictionaries (AutolinkRemove, AutolinkDone) and for form files with nested Begin/End sections. Nothing in it covers pictures. Callers who need hotspot graphics have no entry point at all, so the gap is a missing feature and there is nothing broken to fix. The declarations belong between the autolink block and the form-file block, and they should follow the same conventions: BRIOUTIL_EXPORT, BRIOAPI, and an opaque typedef'd struct as the handle, the same way FormFile and AutolinkDictionary work.

The read side returns two kinds of result. Bitmaps go through the clipboard as CF_DIB blocks. The hotspots need an iterator. FileGetBitmap returns intptr_t instead of HotspotFile* because of its release flag. With release at 0 it hands back the handle as an integer. With release set it keeps no handle and returns 0 or 1. One integer return serves both modes. FileGetHotspot releases the handle itself once it runs out of hotspots, so callers must not call FileCleanup after a 0 result. I need to document that clearly. The binding string is a library-owned buffer that the next call overwrites, so callers have to copy it out. HotspotGetDIBBitmap is a simpler path that only reads a bitmap and uses separate codes, 2001 and 2009. I'm keeping it separate so those codes don't mix with the 16-bit statuses (0, 4, 8, 11, or the file system's code).

On the write side, FileSetBitmap takes the clipboard bitmap and a target path. FileSetHotspot cuts bindings to 255 characters. FileWriteHotspots writes to a temporary file and swaps it in only once it is complete. A second write finds no path and returns 4. FileCleanup accepts null.

The implementation file, the export list, and probably the build files still need a look and updating. Tests should pin down the status codes for a missing file, a non-picture input and an empty clipboard. They should check that metafiles leave the clipboard untouched, and that the handle is released after the last hotspot. They should cover truncation at 255, the 4 from a repeated write, and that a failed write leaves the original file intact.